Working out which modules a form needs, or which modules depend on it, is slow on large forms. Each form file is read several times, and every line is parsed as an object heading even though only the inline frames are used. Each module's files should be read once, with only the cheap work done per line, so that folders of big forms stay responsive.

Today `ObjectHeadings` runs `HeadingAt` on every line of the text. A large form has one line per property and a heading per component, so nearly all of that work is thrown away. `EmbeddedFrameClasses` then keeps only the headings whose kind is "inline". On top of that, the class, the ancestor and the frames are each fetched separately (`ModuleClassOf`, `AncestorClassOf`, `EmbeddedFrameClasses`). `AncestorClassOf` itself calls `ModuleClassOf`, so the form text is read more than once per file.

I'll replace `ObjectHeadings` with `InlineClasses`. It skips leading blanks and checks, without regard to case, that the line starts with "inline" followed by the end of the line or a character that cannot continue an identifier. Only then does it call `HeadingAt`, and it returns just the class names. That way "inlineFoo" is not taken for the keyword, and a line ending right after the word stays in bounds. Rather than keep three readers, I'll gather class, ancestor and frames into one `ModuleFactsOf` that reads the text once. `OpenNeeded` and `TModuleLinks` then switch over to it. Tests should pin down that frames come back in order, that indented and mixed-case inline headings are found, and that object and inherited headings and identifiers that merely start with "inline" are ignored.